When an option that needs an argument is the last entry (for example "prog file1 /o"), the getopt implementation reports the missing argument but then never moves the option in front of the operand it skipped. Afterwards optind does not point at the operands, so callers miscount or misread them. The missing-argument option should be permuted like any other option, with every operand kept at optind and the terminating null left alone.

Today, in the branch where an option wants an argument but p + 1 reaches argc or argv[p + 1] is null, getopt sets m_nNext and m_nOptInd to p + 1, clears m_bMovePending, and then prints the "needs argument" error. It clears the flag so the next call cannot pull the terminating null into the vector. The side effect is that the option stays after the skipped operands. With "prog file1 /o" the order remains prog, file1, /o, and optind ends at 3 or so, which is past file1. Callers then lose the operand.

The null risk only comes from the move covering p + 1. Because the next index already stops at p + 1, I can leave the move pending and it will move just the option's own entry. I also have to advance m_nFirstNonOpt when p equals it, so the bookkeeping stays consistent. I still need to check how the pending move uses m_nFirstNonOpt. The test should expect '?' and the error on the first call, then -1 with nothing printed. It should expect the order prog, /o, file1, the vector still terminated, and optind exactly 2.